With game recording switched on, the engine rewrites its PGN record on every position command, so each move costs file work while the GUI is waiting for the engine. The record should instead be brought up to date when the engine has a moment: after a quiet spell, before it quits, and before a search with time to spare. It should hold only the latest game and replace the old file whole, leaving no temporary file behind.

Today pgn_write_game does the whole job when it is called: it builds the record from the position line and the moves, writes it to tavrel.pgn.tmp and puts it over tavrel.pgn. The failed-rename test's comment talks about mv moving into a directory, so the swap probably goes through mv now. Whatever the exact route, the work happens in the command loop on every position command, while the GUI waits. I plan to split this in two. Noting a game only remembers the position line and the moves, and a separate write step puts the last noted game in place once and then has nothing left to do. The engine calls the write step when commands go quiet, at quit and before a search with time to spare. Writing inside the search would slow it, and writing only at quit would lose the record if the engine crashes.

I also want the swap done by a direct rename in place of mv. The old record is then replaced whole, and no temporary file is left. The failed-rename tests stay, and their comments no longer mention mv. The new unit test pins down four things. Noting games leaves the directory empty. One write gives the last game, built from both notes. A second write with nothing new writes nothing, even after the file has been deleted. A 5000-byte file already there is replaced whole, with no .tmp file left. The process tests check that the record catches up when the engine is idle, at quit, and once a search has begun.